The city editor's test for edits showing at once and surviving OK and reopening has a case table with two add rows that test the same thing: adding first into the 日本 folder and adding first below the root. The root is selected just as any folder is, so the second row catches no fault the first does not, and it makes the table longer and harder to read. The table should keep one row per distinct fault, and the test's comment should say why the root needs no row of its own.

The table in EditsShowAtOnceAndTheSameTreeAfterOkAndReopening runs each case's steps, then checks the tree string and the record count. "not first in the selected folder" selects 日本 and adds 新宿, which must land first in 日本 and give 5 records. "not first below the root" selects the empty path and adds 月, which must land first under 場所, also 5 records. The two rows differ only in which folder is selected and the name added. Selecting the root probably goes through the same folder path in the add, so a bug in placing the new item first would break both rows together. The root row therefore adds no coverage of its own. I'll drop it rather than the 日本 row, because the 日本 row also checks that the item lands inside a nested folder among existing siblings.

The root selection is still exercised elsewhere. The "a name taken by the other kind" case selects L"" and expects the kDupPlace message, so dropping the row does not leave root selection untested. I'll extend the comment above the test to say that selecting the root is selecting a folder, and that the two add rows behaved alike, so a later reader does not add the row back. The remaining rows, with their expected tree strings and record counts, stay as they are. I should still confirm in the dialog's add handling that the root really takes the folder branch before I rely on that claim. This matches the pruning of redundant cases in the Replay test.